When no system printer is chosen, or the chosen one is missing, a printout quietly becomes a PDF file in the PDF folder, and the user is never told. To them it looks as if nothing was printed. When a job that went to a file ends, the file should open in the desktop's PDF viewer. If no viewer opens it, a message should say where the file is. Jobs sent to a real printer, and empty jobs, should stay silent.

Today `oppna_pdf` sets up the PDF device and records the file in `m_senaste_pdf`, and `oppna_jobb` clears that path for a system printer. `stang_jobb` only ends the painter, warns if that fails, and drops the device and format. Nothing ever shows the result. I can't use a non-empty `m_senaste_pdf` as the sign of a file job, because it keeps the last file's path after that job has closed. So I'll add a flag, `m_pdf_jobb`. `oppna_pdf` sets it, `oppna_jobb` clears it, and `stang_jobb` reads it and then resets it. That way a later close with no open job won't reopen an old file. I'll open the file only if the painter ended cleanly, since a failed end may leave a broken or partial file.

The showing goes into a small helper, `visa_pdf`. It tries `platform::oppna_fil`, and if that fails it logs a warning and puts up a msgbox through `platform::dialoger()`, naming the path in Windows form via `windows_sokvag`. The header needs the new member and declaration, and the class comment should say that the file is opened. The test fixture has to become an installation of its own so that opening goes to the recording shell and not to a real viewer. The test should check three things: a printed job opens exactly its file and shows no message; a failing shell gives the "Utskriften finns i filen c:\…" text; and an empty job opens nothing.